When Paradox tables are read, in both the interactive app and the unattended run, date and time fields that are turned into text should follow the user's locale short-date and long-time formats. They should match the way the rest of the program shows dates and times, and they should be the same whichever way the program is started.

Today runUnattended sets up a default alias resolver on ParadoxTable so that table paths can be resolved through the alias configuration. It sets nothing about text formats, so any date or time conversion inside ParadoxTable probably falls back to a built-in format and not to the user's settings. The GUI entry point in main sets up the same resolver, so the interactive path has the same gap. The fix belongs where the resolver is set: a process-wide default on ParadoxTable, set once per entry point, with the formats taken from the platform helpers shortDateFormat and longTimeFormat. I would rather not thread the formats through every table constructor.

Both entry points have to change the same way, or the unattended and interactive outputs will differ. The unattended path resets the resolver on scope exit through ResetResolver, but the formats are not reset there, so a later run in the same process still sees them. That needs a look if tests call runUnattended more than once. A test should export a table with date and time fields under a set locale and check that the text matches those formats.